When a grid part fails the check, the cause message is inconsistent. A known finding in the wall-layer or streamwise records is appended after a bare colon, but a known finding in the span or pitch records gets "the likely cause lies in …". The blade-coverage message also writes "nbrow, record 8", unlike the usual "record N (name)" form. Every known cause should be phrased the same way and every record cited the same way, so users can read and search the messages reliably.

In Cause the wall layer gets special handling. If layer.finding is known, the text returns right away with ": " plus the finding. After that a loop checks the span record and the near and far pitch candidates and words any hit as "; the likely cause lies in <records>: …". Then a separate check handles a known stream finding with a bare colon. So the wording depends on which record group holds the finding. I will fold layer and stream into the same loop, in the order layer, span, near pitch, far pitch, stream. That keeps the priority the code already has, and each known finding then gets the "likely cause lies in" wording with its own records named.

The loop needs a null check on finding, because layer.finding can be null when there is no wall layer. The candidates built inline always have non-null pointers. The fallbacks after the loop stay as they are: an unknown stream finding, then an unknown layer finding, then the generic text. I could have kept two loops, but one list is shorter and makes the priority order obvious. In Covered_blade I will change "(nbrow, record 8)" to "(record 8 (nbrow))" to match the other citations. Tests should check that a known layer finding now produces the "likely cause lies in" text naming the layer records. They should check the same for a known stream finding when nothing else is known, that layer still takes priority over span and pitch, and the new blade wording. Any existing tests or documentation that quote the old strings probably need updating too.